The benchmark and check harness covers the "Data", "Data with Color", "Maple" and tubes inputs. It has nothing for the new "Columns" reader, which loads the CSV tables scientists export. So nobody can tell whether a table loads to the same grid as the equivalent "Data" file, or how fast it parses next to the whitespace "Data" reader. I want the generated bench inputs to include a CSV table of the same million points as the plain "Data" file. It should have a header row and a blank line between sets. It should be created once alongside the others, so that Columns can be checked for correctness and timed against Data.

Today write_data_file opens the file and prints the "sets points_per_set" header. It then runs a nested loop over sets and points, computing x from the set index and y from surface(), and prints each point space-separated, with a fourth value when coloured. ensure_bench_inputs then produces four files through make_once. There is no CSV writer. To compare a Columns table against the Data file point for point, the table has to hold exactly the same numbers in the same order. Copying the loop into a second writer would be easy to let drift.

So I'll pull the loop into an internal write_points(FILE*, sets, points_per_set, coloured, sep, table). The separator becomes a parameter, and a `table` flag adds a blank line between sets. write_data_file keeps its header and comment, and calls it with ' ' and no table breaks. That leaves its output as it was: the format strings are the same with the separator spliced in as %c. The new write_columns_file writes "x,y,z" as a header, then calls write_points with ',' and table mode, uncoloured. The declaration goes into the header with a comment describing the format. The blank line is written only when s + 1 < sets, so the file doesn't end in an empty line. The reader probably tolerates one, but a trailing break would be a gratuitous difference and might count as an empty extra set. The precision stays at "%.6f", the same as Data, so both readers parse identical text for each number and should land on identical doubles.

BenchInputs gets a `columns` path, points_1m.csv, built with write_columns_file(p, 1000, 1000). It is chained onto the existing make calls, so it is generated once like the others. If generation fails, ensure_bench_inputs returns false as it already does for any other input.

On the harness side, a check reads both files quietly. It asserts equal width, points_per_set, min, max and every point, and reports "identical to Data". That is the test that pins this down: it catches any drift in ordering, set splitting or formatting between the two writers. A paired benchmark then times read_columns on the CSV against read_data on the Data file. The CSV is naturally a little larger because of the header and blank lines, so the comparison uses megabytes per second. I'm leaving the coloured path out of the CSV for now, since the check compares against the uncoloured data file.